The depth used for ultimate resistance with the equivalent-top method decides on its own whether it is in p-y printing mode by reading the model's global print flag. A caller cannot say which mode it is in, so sharing this logic between normal analysis and the printed or plotted p-y curves of the stiff clay criteria is awkward. The caller should state the mode explicitly. Normal mode should keep updating the equivalent top at a layer's first node, and print mode should reuse what the first load case left.

Today `Depth_For_Ultimate_Resistance` branches on `m.b_PrintPYMode` twice. It picks the rock-above test from it: `b_BelowRockLayer[L]` in print mode, `i_RockLayersAbove` otherwise. It also allows `ComputeEquivalentTop` only when that flag is zero, the node is the layer's first, no rock lies above, and the soil type uses the equivalent depth. The mode is hidden global state, so the stiff clay criteria I am consolidating cannot ask for print-mode behaviour except by relying on whatever that flag holds. Setting and restoring the global around the call would work, but it is fragile. A plain `print` argument makes the dependency visible at each call site, and the behaviour stays identical when callers pass the value the global used to give.

Edge cases stay as they are. Reese sand still recomputes only while `XEquivalentTop[L]` equals `k_No_Equivalent_Top`. Layers with `L < 2` still just return `z - XGroundSurface`. In print mode nothing is recomputed, and the stored values from the first load case are used, which the header comment should now say. Every existing caller needs the new argument, and I still need to go through them and pass the right mode.

The clay criteria each fill an `EquivalentTopInputs` by hand. A small builder taking b, c, ca, gamma, J (0 where a criterion has none), zg and the cyclic flag, with the other fields zero-initialised, removes that repetition. A test should check that in print mode `XEquivalentTop` is left unchanged and the rock test uses `b_BelowRockLayer`. It should also check that in normal mode the first node updates it, and that for sand this happens only while no equivalent top exists.